In the contract receipt window, a plan line can only be ticked or unticked with the mouse. A keyboard user who moves onto a line cannot tick it. Space on the current line should tick or untick it exactly as clicking its tick does. That includes the same refusals and messages, and the amount editor opening.

Today connectHandlers wires only the grid's Click to MSFlexGrid1_Click, wrapped in guard. That handler decides whether a line may be ticked, shows the refusal prompt, and opens PlanEditor with what the line takes. Reimplementing tick logic for a keypress would split those rules in two. I would rather route Space through the very same guarded handler, using a small shared helper. It binds Space on a given column, here the tick column 1, to a callback. The payment window (frm合同付款处理) gets the same wiring with its 选 column, so both windows behave alike.

Things to check: the handler probably reads the current row and column, so the helper must make the tick column current before calling it. Space after a refusal must still work on other lines. After the amount editor commits and focus returns to the grid, Space must untick. Tests should cover ticking via Space with Text2 showing 7000.00, editing the amount, and unticking clearing column 6. They should also cover a stopped supplement's line giving the identical refusal text and staying unticked.